The program's message boxes block: a question to the user waits inside the call until Yes or No comes back, and each kind of message has its own entry point. Messages should be shown without blocking, with the answer to a question delivered when it is given. Open messages should also be closable together. The test doubles for the frame-program scene need to keep working with this.

In this test's Scene, the message fake implements the old interface. It has `inform`, `warn`, `askYesNo` (which always answers true) and `notifyTitled`, and each one but `askYesNo` records text into `shown`. The titled one records "title|text". With the interface reduced to a single `show(Kind, title, text, answer callback)` plus `closeAll`, this fake no longer compiles. It has to follow the new interface, and its recordings should stay as they are so the existing expectations still hold.

So `show` records only the text when the title equals `defaultTitle()`, and "title|text" otherwise. This keeps untitled and titled messages recorded the same way as before. I probably don't need to answer questions in this scene. If a test here depends on a question being answered, it would have to answer through the callback, the way the compose fakes' `answer` does. That needs a look. `closeAll` can do nothing, because this fake holds no pending questions. The tests should still pin down the exact strings in `shown`, including the title prefix for titled messages.